Opening a workbook whose shared-strings part is large is slow. The decoder reads every shared string before it looks at any worksheet, so the worksheet work waits for the whole string table even though it could already proceed. For large shared strings, I want the worksheets read alongside them. The result must not change: every table must hold exactly the cells it holds today. When a workbook is faulty, the error reported must be the same first fault as today, whether it lies in the shared strings or in a worksheet. That includes bad or out-of-range shared-string indexes and text-limit errors.

Today the constructor runs _parseSharedStrings and then _parseContent. The worksheet reader resolves a shared-string cell immediately. It parses the index and range-checks it against _decoder._sharedStrings. It charges the string's size to the text budget through _holdText, using _sharedStringSizes when the entry was resized. It copies the Cell before that charge and returns it after. That only works because the whole list already exists. Parts at or above parallelPartSize are already streamed through a pipeline inside readPart, so the shared strings are a natural candidate to read on a thread of their own. The new readsOnItsOwnThread helper lets the decoder know in advance which parts qualify.

If the strings are still being read, a shared-string cell cannot be resolved. I considered blocking the worksheet reader until they finish, but that throws away the overlap. Instead, while _sharedStringsTask is live, the reader returns Cell::sharedStringMark(index) and leaves the range check and the text charge for later. _replaceMarks then resolves the marks in a table. It runs after each sheet is parsed and before _normalizeTable. It also runs at each row's end once _sharedStringsReadMeanwhile reports the strings are ready, so tables stop accumulating marks as soon as they can be resolved. To make resolution independent of the decoder's members, I am bundling cells, resized and sizes into one SharedStrings value. The "resized" test becomes "the resized list is non-empty and set at k", replacing the old _sheetTexts check. The reader class then takes its strings, arena, sheet texts and budget explicitly.

Error order is the subtle part. Reading ahead can hit a worksheet fault that sequential reading would never reach, because a fault in the shared strings comes first in the workbook. So _parseContent snapshots the budget before reading. If the read throws while the task is still pending, it falls through to _startOverWithSharedStrings(before). That surfaces any shared-strings error or else restores the budget, and _parseContent then reads the sheets again with strings in hand, which yields the genuinely first fault. If the error occurred after the strings were already in hand, it stands as is. Because the sheets may be read twice, _readSheets must reset _date1904 to false before looking at workbookPr. While the shared strings are still being read, an index that is out of range or negative is only detected when marks are replaced. The message must keep the same wording and cell position, "Shared-string index N of cell … is outside the M shared strings", so _replaceMarks probably needs to carry the cell's location. When no worksheet ever used a string, _parseContent still calls _replaceMarks on an empty table. This probably serves to join the task and surface its errors.

Text accounting shifts as well. While reading ahead, shared-string cells are not charged, so _holdText and _checkTextFits record _textPeakWhileAhead. That is probably so the final charge can be checked against what sequential reading would have reached. This still needs checking together with _replaceMarks.

The test should use shared strings above 4 MiB and a worksheet that references both the first and the last items. It should assert that the grid matches sequential decoding exactly. It should then assert the first-fault messages in several cases: an index equal to the count, a negative index, an out-of-range index before a non-number, a non-number before an out-of-range index, and a broken shared-strings part together with a broken worksheet, where the shared-strings XML error must win.